The loader says nothing about why an XM image is refused: a bad file simply yields a null song. A host cannot tell a missing signature from a header that runs past the end of the file, too many channels, a tempo of zero or a sample count over the limit. Any host that wants to tell its user why a module would not open needs the refusal to carry a specific reason and a readable sentence for it. The reason must be the same whether the image is loaded from memory or from the host's own stream. Loading through a host stream should also cost a handful of calls rather than one call per byte.

Today the loader tests only check whether a song comes back. InputLimits takes two_channel_song, edits one field per case and checks that the song is null or not null, which matches README's "Input limits" section. That is as much as the API reports. A refusal has no cause attached, and the tests cannot pin down which rule rejected an image. Images that pass the limits but are still broken, such as a wrong signature or a header size pointing past the end, also collapse into the same null.

I want each refusal to carry an XmrLoadError through xmr_load_memory and xmr_load_stream, with xmr_load_error_message giving each value its own sentence. Hosts then name the reason without writing their own parser. The test file therefore turns the bool `loads` into the expected reason. Each case is held to three paths. The old stream-table Loaded path still checks only null or not null, because that interface has no error out-parameter. xmr_load_memory and a host stream must both report the exact reason. I also add "17 samples", setting declared_samples to 17 on the first instrument, so the per-instrument sample limit has a named reason too.

I seed every error variable with a value the success path should overwrite before calling. Usually that is XMR_LOAD_OUT_OF_MEMORY, and XMR_LOAD_OK for the null-argument checks. A loader that forgets to write the reason then fails the test instead of passing by accident.

For the host stream I write a CountingStream with read, seek and tell callbacks over a byte vector. It can cap each read at a chunk size and counts its calls. The chunk cap matters. The reader has to handle short reads, so every reason in the malformed-image test is also checked with 3-byte reads. The signature and header-size checks must not depend on one read returning everything. Seek clamps to the image bounds, so a seek past the end behaves like a real file rather than crashing the test.

The malformed cases need their own test. In the first, the fourth byte of the signature is changed. In the second, the 32-bit header size at offset 60 is set to the image length, so 60 plus it lies past the end. A well-formed control must give XMR_LOAD_OK. Null arguments, a null buffer with length 10 or a null stream, should report XMR_LOAD_CANNOT_OPEN. I also want to pin the message table. Every value from XMR_LOAD_OK to XMR_LOAD_OUT_OF_MEMORY gets a distinct sentence, counted through a set, and an out-of-range value returns "unknown reason". That check assumes OUT_OF_MEMORY is the last enumerator, and the enum declaration probably needs a look to confirm it.

The second need is performance. A loader that pulls little cells one byte at a time would call into the host for every byte. StreamIsReadInLargePieces builds a song with a 100000-value sample and loads it through a stream with no chunk cap. It allows at most 4 reads and 4 seeks. That shape fits a loader that asks for the size once and then buffers, rather than seeking around per field. The byte reader over memory and over a host stream is tested on its own elsewhere. Here I only need <algorithm> for min and clamp and <set> for the message check.